The drawing test suite asserts incidental details as if they were contracts: the exact initial state of a fresh CDrawContext, the screen offset it takes from a window, and relative text widths per font face. These are brittle and should stop being pinned.

The `InitialStateIsWhiteOnBlackInTheBoldDefaultFont` test builds a `CDrawContext` with null arguments. It expects a white frame, black fill, white font colour, line width 1, font 0, size 12 and an offset of {0, 0}. Each of those is a default that callers probably overwrite before drawing anything. So the test mostly freezes values that nobody relies on, and any deliberate tuning of a default would show up as a failure. The window test pinning `offsetScreen` to `screenOrigin()` and the text-width comparisons across faces are of the same kind, and they likely depend on the platform and the installed fonts.

I could loosen the assertions instead of dropping them, but any partial check would still pin a default. I would rather drop these tests outright than keep a weaker version. The other tests near each one still need a look, to confirm none of them quietly depends on those defaults without setting state itself. No new test is needed. What matters is that the remaining caching, window and text tests still build and pass on their own.